The stroker tries to draw strokes whose pen is enormous compared with the flattening tolerance, for example a line width of 1e9. Each round corner then needs thousands of points, which wastes time and memory. Such strokes should be declined so Cairo draws them instead, and the test for unusable input should cover this case.

At the moment the width check in strokePieces gives up only when the half width is not positive, when the device half width reaches largestCoordinate, or when the miter limit is not finite. A width like 1e9 can still pass if the coordinate limit is large enough. The number of points in a round join grows with the pen radius divided by the tolerance, so a huge pen with a small tolerance means a huge point count. I plan to add the bound deviceHalf <= tolerance * 1e6. That check has to run after tolerance is clamped to at least 0.001, so the early-return moves below the clamp and keeps the other conditions unchanged.

I prefer this ratio to a fixed cap on width, because the cost depends on the ratio and a fixed cap would also turn away valid large drawings that use a coarse tolerance. In the test I am adding 1e9 to the widths that must make strokePieces return false. That case checks the pen is declined rather than flattened. In strokeSubpath I am also tidying the length lambda so it is easier to read.